The suggested-splits table only knows readings that come from words of two or more syllables. When the letters of a single character's syllable could also be read as two syllables that each have characters, as "nian" read as ni'an, the suggest key offers nothing unless some word happens to read that way. I want such pairs to be suggested too. A real word reading should still win over a mere pair of characters. The matcher should be checked end to end with a table built this way, and ordinary splitting, such as "dongelaboyushuzi", must stay correct.

Today the generator behind the suggestion table, build_split_suggestions, walks the word source. It keeps a multi-syllable word when the splitter cuts its joined pinyin differently from the word's own syllables, and the heaviest word wins on shared letters. A source made only of single characters therefore gives an empty table, and "nian" never gets an alternative. The gap is that two syllables which both have characters are a valid reading of their joined letters, and nothing offers that reading. So the generator also has to try every pair of syllables that both have characters. It records the pair when the splitter reads the joined letters otherwise. Where a word and a pair share letters, the word wins, then the heavier reading wins. SuggestionReport gains pairs_checked so the build summary can report how many pairs were tried.

I prefer building pairs in the generator over teaching the matcher to guess alternative cuts at key time. The table is already the place the suggest key consults, and the matcher then needs no change. The pairs must depend on what the source actually holds. "jie" must only become ji'e once some character reads "e", and a word like 西安案 must still beat heavy characters such as 下 and 南 for "xianan". The generator's own tests cover those cases. Here I cover the matcher's side.

For that I add a fixture, MoreCharactersTest. It extends vocabulary_hanzi() with characters for an, nian, dong, e, la, bo, yu, shu and zi and writes pinyin.db from the result. It then builds IME_SUGGESTION_FILE from those same characters through build_split_suggestions and ime_format_suggestion_table, so the table is made from a word source in the same way. Each character goes in as a one-syllable entry, so every suggestion the fixture produces comes from pairs.

The first test types "nian" and expects 年 first. Pressing IME_KEY_SUGGEST should return IME_MATCH_SHOW, show "ni'an" with py[0] "ni" and py[1] "an", and put 你安 first. That relies on 你 being in the base vocabulary, which I should confirm. The second test guards against regressions once "e" exists. "dongelaboyushuzi" must still split as dong'e'la'bo'yu'shu'zi, because "don" is no syllable and the g has to stay with it. Committing with space should give 东鄂拉波语数字.